Corrected results in the records file can't have times of an hour or more: the fuzz check still caps typed times below an hour and reads them back through the board's plain format. Times now run up to NO_TIME with hours, so the check should match that limit. It should also catch an unchanged edit that silently rounds a stored time to the hundredth.

Right now checkRecordsEdit parses a typed time from the fuzz bytes and rejects it if it is negative or at least 3600000. It then formats it with formatTime and checks that it reads back as ms - ms % 10. The typed-time parser now accepts hours and goes up to NO_TIME, so the old bound rejects times that are legal. formatTime is also the board's form, which probably has no hours, so it is the wrong text to read back above an hour. I'll change the bound to NO_TIME and read back through resultTimeText, the text the edit dialog shows.

The dialog shows hundredths, so an operator who opens 修改成绩 and presses OK without touching anything could lose the last millisecond. I'll add a check for that. Build shownResult(ms, 0), pass it to readEditedResult as both the shown and the typed fields in an obstacle race, and require Taken, ms kept exactly and score still 0. The header comment needs the same update.